Supervision tests fail intermittently on a loaded or slow machine. Their waits for adopted instances to clear and for outcomes to be published give up after a few seconds. These are only failure bounds, so they should allow a slow run to pass without hiding real hangs.

In InstanceQueriesTest, teardown waits 5s for supervision's adopted set to empty. The reused-pid test also waits 5s for inst-b's outcome. Neither wait checks timing. Each is just the point at which a stuck condition counts as failure, and both use `eventually`/`wait_outcome`. On a busy machine with few cores, watcher polling and reaping can take longer than 5s, and the test fails for no real reason. Raising both to 120s costs nothing on a healthy run, because the waits return as soon as the condition holds. I use the same bound the sibling reaper, managed-launch and stop tests are moving to, so the suite agrees on a single generous figure.

I leave the 100ms sleep after the outcome alone. It gives a signal time to land, if one were wrongly sent. It is not a failure bound, and making it longer would only slow the test. The assertions themselves stay as they are: still a count of 1 from watch_adopted and the "crashed" status. A real regression still fails, only later.